The GPR filter suggestions (HP, LP, Fc) can name frequencies above the spectrum's top frequency, which is half the sampling rate. The widened corners and the edge offset push them past it. No suggestion should ever exceed the frequency the spectrum actually covers.

GPRFilter builds GPR_HP and GPR_LP from the bin width times the edge bins plus c.ws.GPREdgeOffset. GprFilterTexts then widens them: LP goes 10 % up, HP goes 10 % down, and Fc is the midpoint. Nothing bounds these values. A band near the top bin, or a positive offset, gives an LP, and possibly an Fc or HP, above half the sampling rate. The filter texts cannot know that limit today, so I carry the spectrum's MaxFreq in GprBand as maxFreq, set it from sp.MaxFreq in GPRFilter, and cap each of lp, hp and fc at it before formatting. I cap rather than report N/A because a corner at Nyquist is still a usable suggestion.

A default-built GprBand has maxFreq 0, so I apply the cap only when maxFreq is above 0 and finite. That keeps callers and tests that never set it unchanged. The header comment needs to say this. The cursor and mouse readouts have the same problem and get the same clamp to MaxFreq. A test should check that an LP past MaxFreq reads exactly MaxFreq, and that a band with maxFreq 0 is untouched.